The FRadioPlayer engine's late reports of state changes and failures can end up at a different listener than the one they were meant for. The controller stops every engine before it starts one, so the stop made with no listener can later reach the newly attached one and corrupt the displayed playback state. Such reports should only reach the listener they were made for.

Right now FRPlayer::later() queues the work with QMetaObject::invokeMethod on a later turn, and the work reads delegate() only when it runs. Take a stop made with no delegate, because the controller stops every engine before a start. Its report runs after setDelegate() has attached a new delegate, and that delegate gets a state that belongs to nothing it started. The existing m_play counter already covers a play or stop that comes in between. It does not cover a change of delegate, because a stop that comes right before the start is itself the report's own play.

I want to override setDelegate() so it calls BasePlayer::setDelegate() and then bumps a counter. later() captures that counter when it queues the work and skips the work if the counter has moved by the time it runs. Capturing the delegate pointer itself would be fragile, because the same pointer can be set again. A test should check two things. First, a stop made with no delegate, followed by setDelegate and a play, tells the new delegate nothing about that stop. Second, a report made and run under an unchanged delegate still arrives. The streamplayer engine gets a matching guard keyed on the play number.